When the single SoundOut contraption is deleted, the connections into it should go with it. Today a SoundOut created afterwards may still carry wires from sources that were patched into the old one. Those stale connections would feed old signals into the new output, which is wrong.

The existing test checks two things about deleting the SoundOut contraption: the DACs stop, and SoundOutExists becomes false. Nothing yet says what happens to the inlet wiring of the engine-owned SoundOut processor. If deleting the contraption only flips an existence flag and leaves the context's connections in place, a source wired to inlet 1 stays attached. A SoundOut created later would then inherit that wire. The deletion path probably needs to disconnect every inlet of the engine's SoundOut when the contraption is destroyed. I still need to check where that teardown lives.

In the test I connect a Source to engine.SoundOut() inlet 1 before starting the DACs. After first.reset() I assert that InletConnected(1) is false, before the new contraption is made. Inlet 1 is used rather than 0 so that the check is not limited to the first inlet. The existing expectations stay as they are: the single-instance error message, the DACs stopping, and a second creation succeeding.